Setting up and tearing down a module's state is moving into its own source file. That file has to build the module's function type and drop the module's fast classes. Construction code has to tell when a call targets one of our functions. These helpers live privately in other core files today, so they cannot be reached yet. Modules must still not see them.

The new state file's state_init builds `st->func_type` by calling a function-type constructor that lives in function.cpp, and fails when it returns null. Clearing the state probably has to forget the module's fast classes, which construct.cpp keeps; I still need to check where state_clear and state_free do that. Construction also wants to compare a callable's vectorcall against our own function's vectorcall, so it can take the fast path. All three are probably file-local now, so the core's files cannot link against each other.

I could route them through function pointers stored in State, but that adds indirection and lifetime bookkeeping for no gain. Plain declarations in the shared header are simpler. I'll put them right after the state_* prototypes, with a comment marking them as links between the core's own files, not an API for modules. A test should import a module, build through the fast path, then clear the state and re-import without stale fast classes.